Two tests in this file plant a stale "old" file before checking that output overwrites it. They do it with an inline block that opens a QFile and writes the text. Only the open is verified. If the write comes up short, the test carries on against a file that does not hold what it expects. The setup should fail loudly whenever the old content is not fully written, and it should take one line per test instead of a block.

Right now both tests, the one that writes "größe" rules to rules.txt and the one that keeps kept.txt, open a scoped QFile in WriteOnly mode. They wrap only the open in QVERIFY and then call write() without checking what it returns. The point of the long "an older and longer text that must go" string is to prove that the result job truncates instead of overwriting in place. That check only means something if the old bytes are really on disk. A partial write would weaken the test without anyone noticing. The scope braces are there only so the file gets closed before TResultJob opens the same path.

I'll add a small file-local helper next to ReadAll, named WriteAll. It opens the path for writing and returns true only when write() reports exactly AData.size() bytes. The QFile is local to the helper, so it closes when the helper returns, and the braces can go. Each call site becomes a single QVERIFY. I'm keeping it a plain bool function, not a QVERIFY-based helper, because QVERIFY only works in a void test function; the caller reports the failure instead. A related test elsewhere moves its setup onto a WriteFile helper that returns a path, which it checks is non-empty. The assertions that follow, that the old text is gone after the job runs, stay as they are.